When a Postgres database cannot be opened, the error message ends with an extra line telling the user to try connecting again. That advice is appended inside the low-level open routine, so every caller gets it whether or not it fits their context. Open failures should report only what went wrong, and callers should decide what advice to add.

Today `PostgresConnection::Open` throws `EngineError` with `Kind::CannotOpen` in two places. When `PQstatus` is not `CONNECTION_OK`, the message is "The <where> cannot be opened: " plus `WhyNotConnected`, then a newline and `kConnectAgain`. When the session setup statement fails, it rethrows with the same prefix and the original message. It adds the newline and `kConnectAgain` unless the original kind is `Kind::ConnectionLost`, and it keeps `error.code()`. So user-facing advice is mixed into an engine-level error, and how it appears depends on the error kind.

I will drop `kConnectAgain` from both throw sites. I will keep the `CannotOpen` kind, the prefix wording and the propagated error code. The `ConnectionLost` special case goes away because nothing is appended anymore. Any caller that relies on the hint should add it itself when it catches `CannotOpen`; those callers still need a look. If `kConnectAgain` has no other users, it can probably be removed. Tests should check that both failure paths produce a message with no trailing hint, that the kind is still `CannotOpen`, and that the code is still carried through.